After a process that has loaded the module forks, the child inherits the table of targets in use exactly as the parent had it. Any target that some parent thread was holding at the moment of the fork stays marked busy in the child forever, because the thread that would release it does not exist there. A transfer in the child that wants that target then waits without end. A forked child should start with no targets held, and the parent's claims should stay with the parent.

Today the targets table is a heap object that is created once behind a function-local static pointer and never freed. Each TargetClaim records only the key and a held_ flag. After fork() the child gets a copy of the busy set, and possibly a copy of the mutex in whatever state it was in. Keys that other parent threads held are never erased in the child. A claim owned by the forking thread itself is worse: when it goes out of scope in the child, release() erases the key from the child's table, even though the child may since have handed that same key to one of its own transfers.

The add-tracking table has the same problem. I'm moving both tables onto a process-wide holder from process_state.hpp, which by its role gives a fresh instance in a forked child; I should still check that it does so. A claim now remembers which table it was taken from instead of a bool. release() clears that pointer first, then does nothing unless it still matches the current table. The table has to be nameable for a claim to point at it, so it becomes TargetClaim::Table, declared in the header. I could have reset the existing static in a pthread_atfork child handler instead. That still leaves the forking thread's claim erasing a key in the child's table, so claims need to know their own table regardless.

A test should fork while a claim is held, then in the child claim the same key without waiting. Next, let the inherited claim be destroyed in the child after the child has claimed that key again, and check the key stays busy there. Finally, the parent's release should work as before.